The toolbar-position fuzz target can be handed an empty input, and then `data` may be a null pointer. Today it still passes that pointer to `memcpy`, which is undefined behaviour and can make sanitizer builds report a false failure. An empty input should simply read as zero bytes.

The fuzz target writes the input somewhere `frmToolbar::ReadToolbarPosition` reads it, reads the position back, and checks two things: the result is finite, and it matches the first up-to-4 input bytes read as a little-endian float (or 0 when those bytes are not finite). To build the expected value it copies `std::min<size_t>(4, size)` bytes from `data` into a zeroed `raw` buffer. When `size` is 0 the length is 0, but libFuzzer may pass a null `data` for an empty input. `memcpy` with a null source is undefined even for zero bytes, and UBSan can flag it.

I'll guard the copy with `size > 0` and leave a short comment on why. I won't swap in a loop or another copy routine, because the guard is the smallest fix and keeps the expected value the same: with no bytes, `raw` stays all zero, and that decodes to 0.0f. The empty case should still pin that the position equals 0.